The permutation refits carry a special case for fits that give up before iterating: they clear a histogram slot by hand instead of filling it, and the share job does the same. This duplicates the early-exit test in several places. It also ties every caller to a slot layout.

Tables should just be taken, or histograms built, the same way every time. The results must stay the same bit for bit.

Right now, for each of the 2P vectors, refit_from_histograms asks gives_up_at_once(length, m[k]). When that is true and tables are in use, it calls scratch.clear with an offset based on PermutationJob::kTogether plus k, and it leaves the histogram unbuilt. Otherwise it takes the table or builds the histogram from v. The share job has the same three-way branch, and it passes hand-computed vector offsets (3 * kTogether, 5 * kTogether). take_table already clears the table it reads, so the clear branch only exists to skip building work. mfitmle_from_moments does not read the histogram when the fit gives up at once, so an always-filled histogram gives the same results.

I'll drop the branch in both jobs, take the table or build unconditionally, and move gives_up_at_once into an anonymous namespace for mfitmle's own use. The share lambda can then test the table pointer directly and lose the offset arguments. The cost is an occasional needless build on degenerate vectors (zero variance or max <= 1), and that is cheap.

Tests should cover all-constant and all-0/1 permutations and check that the fits match the old output exactly. They should also check that the tables come back cleared for the next draw.